The plate reverb is about to be restructured so that it works through each block in runs instead of one sample at a time. Nothing pins down that how a block is split is inaudible. The output must be bit-identical whether the host sends one-sample blocks or long, odd-sized ones, with the controls at rest. This must also hold at low sample rates, where the delay rings are short enough to wrap inside a block. Otherwise buffer-size changes would alter the sound.

Today `process` runs the input side one sample at a time over the whole block: mono sum, pre-delay, low-pass, then each diffuser's per-sample `process`, parked in `leftWet`. The tank is then presumably worked the same way. I'm moving it to run-based processing. The block is split into runs no longer than `runLimit`, the shortest of the four tank delays, because the cross-feed needs samples already written. Inside a run each element takes the whole stretch. The diffusers split again where their ring wraps, and `readAhead` copies outputs across the wrap. Each of these split points is a place where state could be carried wrongly from one run to the next. I want a test that compares the sound itself, not each helper, for exact equality against a one-sample-per-block reference. A tolerance could hide an off-by-one in the cross-feed's carried sample.

The splits only get exercised if they land inside blocks. So I render at 1 kHz and 8 kHz as well as 48 kHz. At 1 kHz the shorter second delay is 71 samples, the diffusers are 2 to 8 samples, and the modulation updates every sample. I compare block sizes of 4096 and the odd 1037 against blocks of 1. The input is seeded noise for the first third, so the rest is pure tail. Each render does `reset` and `ensureScratch (blockSize)` so the scratch buffers fit. Controls stay at rest deliberately. `decay`, damping and `mix` are read once per block, so moving controls would legitimately differ with block size.